Several filesystem calls in the codebase still take plain paths and write wherever those paths point. Removing a whole tree, removing a file and renaming a build into place should each be confined to a stated write scope, the way folder creation and file replacement already are. The internal header's comments need to say this and name which sources share its helpers.

This header serves only the sources behind util/fs.h. Its comment on remove_tree_in says the call behaves as remove_dir_all(path, how). That call form is going away: remove_dir_all, remove_file and temp_files::rename_into_place now take a WriteScope as their first argument. Callers will pass WriteScope::anywhere() in tests and the project's scope in init_openspec. The old move_directory, which fell back to copy and remove_dir_all(source) unscoped, is being dropped. So I change the comment to remove_dir_all(scope, path, how). I also note that util/temp_files.cpp places its renames through these descriptor-relative helpers. That makes it a second user, beyond the fs sources, and the header should say so rather than claim only util/fs.h's sources use it.

No declarations in this header change. The edit is to comments only. Tests elsewhere should pin down two things. A scoped remove_dir_all still reports ENOENT with its exact text. A scoped rename onto a taken name still gives EEXIST.